Constants across the codebase are named inconsistently: some are lower_snake_case, some use a kPrefix, and some are UPPER_CASE. We want one convention everywhere, with constants in UPPER_CASE, so the code reads uniformly and new code has a clear rule to follow. This file's script template constant needs to follow it too.

In this file the JavaScript bridge source sits in a constexpr std::string_view named script_template. bridge_script_with_key copies it into a std::string, then substitutes @HANDLER@ with IPC_HANDLER and @KEY@ with the call key. IPC_HANDLER is already in upper case, so the template constant is the odd one out next to it. The project is moving every constant to UPPER_CASE: lower_snake names like replacement and entry_separators, and kPrefixed names like kBegin. So I rename this one to SCRIPT_TEMPLATE.

The constant is probably internal to this file. Its only user I know of is bridge_script_with_key, so the rename touches just that one reference. The raw string, the placeholders and the substitution stay exactly as they are. Nothing changes at run time. Existing tests of the bridge script should pass unchanged, and a successful compile is the main check that no reference was missed.